When ui.dat is a link of root's pointing to a root file of mode 0600, rewriting it replaces the link with a new file at the default 0644. That makes the settings readable by everyone even though only root could read them through the link. The replacement should be root's own file and never wider than the file that was read: 0600 in this case, with no set-id bits.

Today, when the write path finds a link at the file's name, the link gives way to a new file made the same way as where nothing stood. That file is 0644 less the umask, or it takes the folder's default ACL. The UI debug-traces test pins this down by expecting 0644 for a replacement of a link to a root 06600 file. Any reader could then see content that was only root-readable through the link. The better bound is the file actually read. Its group and access ACL carry over, its permission bits are kept within those of a new file (0644 less the umask), set-id bits are dropped, and the folder's default ACL never applies.

The rewritten-file read should record the linked file's mode, group and access ACL when the entry is a link and the read succeeded. The atomic write then uses these. A link to nothing still gets the plain new-file mode. A second hard name is not read at all and stays. In this test the replacement should come out as regular, owned by uid 0, mode exactly 0600. The target should stay at 06600 with its content unchanged, and the test is renamed to match.